The records test file, and several sources around it, do not match the project's clang-format style. Some lines run past the column limit. Long argument lists and string concatenations are wrapped by hand, and the result differs from what the formatter produces. This means running the formatter over the tree creates churn in files nobody meant to touch, and any formatting check fails. I want these files laid out exactly as the formatter would lay them out. No test should change in meaning, and every expected value and message should stay the same, character for character.

This test file exercises DatatypeInfo text forms, the DatatypeVariant reader, the lookups by constructor and record name, and ordering and equality. The logic is fine, but the layout is hand-made. The FieldStrictness comparison line in OrderingAndEquality is too long. The expected SrcLoc vectors are aligned by hand under the opening brace. The datatypeCons string is built by splicing recText into the middle of a wrapped literal. The error-message expectation in the record-selector lookup is a concatenation split at a place the formatter would not choose. The formatter rewrites all of these, so running it leaves an unrelated-looking diff behind.

The cause is simply that these lines were written without running the formatter, or against older settings. The fix is to apply the configured style as it is, not to adjust the configuration to match the hand layout. The other files in the same area show the same output: the DatatypeVariant enum split one member per line, the requires clause dedented, list calls broken after the opening parenthesis with the lambda kept whole, and the SrcLoc built in datatypeSite packed differently. Taking the formatter's output everywhere keeps the whole tree stable under a single reformat. I could wrap some of these constructs more readably by hand, but that would just be churn again the next time someone formats.

Some of the formatter's choices look odd, and I should leave them alone. The nested conditional in the compare loop gets aligned on the question marks and colons. The string concatenation in the record-selector message has its last operand, th::nameBase(n), indented further than the literals. The recText splice breaks onto separate lines around the plus signs. The range-for over the three "other" names moves its initializer list to a continuation line. All of these are valid and behave the same. Hand-tweaking them would defeat the purpose.

The main thing to check is that nothing semantic moves. Adjacent string literals still concatenate the same way once they are split across lines. In particular, "named " followed by the name base must still produce "... with a record selector named Mk" with exactly one space. The datatypeCons literal must keep its comma before ConstructorInfo. The SrcLoc entries keep the same fields in the same order: line 425 columns 21 to 26 for the constructor lookup, and 436 columns 21 to 26 for the record lookup. Brace-initialized vectors inside EXPECT_EQ still need their extra parentheses so the macro sees one argument. Reflowing must not drop those parentheses.

Other files need the same pass so the tree is consistent. That covers the records header with its enum and selector functions, the show implementation, the tour example, the datatypeSite helper, and the tyvarbndr test, where the formatter also reorders includes and using-declarations. Before relying on it I should probably confirm that those moves are harmless. Putting the tested header first and sorting `using th::Type` before the TyVarBndr aliases should not change lookup, but it is worth a look. The same goes for any other files the formatter touches that I have not opened yet.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should pass unchanged after reformatting, including the exact message texts and call-stack entries. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property this work is meant to establish.